There is no way today to confirm that the keyboard actually holds what an Apply of the profile store writes, meaning the macro memory and the keymaps of every profile or only the active one. A window's "check the keyboard" action and quillfenctl's --verify both need this readback, with a report of where the first mismatch is.

The Session header already exposes the wired objects: handlers, monitor, prompter, transfers and the store. Nothing on it answers "does the device hold the store?", so each caller would have to assemble download dependencies and lock the store itself. profiles::VerifyKeyboardHolds does the byte-for-byte readback. I'll add one member, VerifyKeyboard(allProfiles, report), that builds a DownloadDependencies from the link's commands, the default keymap, app state, the prompter and the language. It takes the store's lock for the whole readback so an edit can't race it, then returns the int result with the report filled in. That means the header also needs profiles/download.h.

The test should start the monitor and wait for the profile message. It should then Apply the loaded store and check that verifying all profiles returns 1. Next it changes one block record in the store without applying it, verifies only the active profile, and expects 0 with report.where naming "the keymap of profile 0".